Context menus can only be built by hand, one flat item at a time. There is no way to load a menu defined as a resource, and no way to have a pop-up inside a menu. Code that loads a menu resource, takes one of its pop-ups and shows it cannot be carried over. Nested items also cannot be checked or enabled by command. Menus should load from their resource with nested pop-ups intact. Cascading submenus should display and return the chosen command. A menu about to show should be able to ask the command route for each item's state.

Today a CMenu is a flat vector of Item records, each holding an id, flags and text. The wx popup helper walks that vector once. It gives each entry the wx id kFirstId plus its index and maps the selection back through the same index. Find looks only at the top level, skipping separators. GetMenuItemID returns the id or 0 for a separator. Nothing loads a menu resource or builds a submenu, so code written around loading a menu, taking one of its pop-ups and tracking it has nothing to call.

I'll let an Item optionally own a child menu through a shared_ptr<CMenu>. A unique_ptr would make Item move-only and break copies of the vector. Inlining children would make Item recursive by value. The shared_ptr also keeps the child on the heap, so the pointer GetSubMenu hands out stays valid when the parent's vector reallocates. LoadMenu looks the resource up through MenuResources::LookupMenu and returns FALSE if it is missing. Otherwise it calls CreatePopupMenu, probably to start from a clean item list, which I should confirm. Then a private Fill walks the template. Plain entries go through AppendMenu. MF_POPUP entries get a new child filled recursively and pushed with id 0. A null template text becomes an empty string.

The index-based wx id scheme cannot survive nesting, because one flat index no longer names a command. Instead, the wx builder recurses. It appends each command to a shared commands vector and uses kFirstId plus that vector's position as the wx id, so every leaf across all levels gets a unique id. The selection then maps straight to the stored command. Submenus are added with AppendSubMenu and greyed when their flags say MF_GRAYED or MF_DISABLED. Their entries take no id of their own.

Lookup by command must now reach nested items, so that CheckMenuItem, EnableMenuItem and GetMenuState work on a loaded menu. Find recurses into any item with a popup and returns the first inner match. A popup entry's own id of 0 is never compared, and separators are still skipped. Lookup by position stays top-level only, which matches what GetSubMenu and GetMenuItemID index. GetMenuItemID on a pop-up returns (UINT)-1 rather than 0, so callers can tell it from a separator. The header comments need updating to say command lookup sees inside pop-ups.

I also want UpdateCommandUI, so a menu about to show can ask the target's route for each item's state. For every command item, recursing into pop-ups and skipping separators, I build a CCmdUI with the item's id, its index in the menu that owns it, and that menu, then call DoUpdate with TRUE. Passing the owning submenu rather than the root matters, because the index is only meaningful there. Whether DoUpdate greys an item nobody handles depends on CCmdUI's implementation. That is what the header promises, and I should confirm it. CCmdUI.h and MenuResources.h have to be included, and CMenu.h needs <memory> and forward declarations of CCmdTarget and MenuItemTemplate.

Tests should cover several cases. Load a resource with a nested pop-up: GetSubMenu(0) is non-null, GetSubMenu out of range is null, and GetMenuItemID on the pop-up is (UINT)-1. Checking and enabling a command that lives two levels down should change it and return the prior state. An unknown resource id should return FALSE. UpdateCommandUI against a target that handles one command should leave that item enabled and grey an unhandled nested one. Mapping a chosen nested command back through the popup helper is harder to drive without a display, but it is worth a test if the harness allows it.